When the keyboard layout or mapping changes while Nerlo is running, the global hotkeys on X11 are grabbed again. During that moment a hotkey press can be lost, because a combination may briefly be held nowhere. Hotkeys should keep working through a layout switch, with no gap in which a press goes unseen. Combinations whose key has moved should end up grabbed only where the key now is. Everything should still be released when the hotkey object goes away.

Today each Grab keeps its keysym, modifiers and the keycodes it was grabbed on. grabKeycodes looks up the keycodes for the keysym and grabs each one with every lock variant, skipping the NumLock variants when there is no NumLock modifier. ungrabKeycodes releases them. A mapping change is handled by grabbing again, probably by releasing everything first and then grabbing afresh. That order is what leaves the window where a press falls through. The server also holds (keycode, mask) pairs, not keycodes. If the NumLock mask moves with the new mapping, the old masks can no longer be rebuilt from the current m_numLockMask, so ungrabbing from keycodes alone could miss some of them.

So I split the work into small parts. keycodesOf finds where a keysym sits. keyGrabsOf expands keycodes and modifiers into explicit KeyGrab pairs. grabKeys and ungrabKeys act on such lists. Each Grab records the exact pairs the server holds in `grabbed`. On a change, keyboardChanged grabs the new set first and only then releases the pairs in the old set that are not in the new one. The object's own earlier grabs do not conflict with the new requests. The destructor releases `grabbed` rather than working it out again. grab() now gives "the key is not on the keyboard" itself, and the numLockMask accessor goes.

The edge cases need care. A keysym can vanish from the new layout entirely. A new position can fail with BadAccess because another client holds it. In both cases `grabbed` must still match what the server really holds, or later releases will be wrong. A test should pin down keyGrabsOf: two variants per keycode without NumLock, four with it. It should also check that a remap leaves exactly the new pairs grabbed.